NFKC normalization is now applied only to the stretches of text around non-ASCII characters instead of to the whole text. The tests never check that this piecewise result matches ICU's NFKC of the entire text. The case that needs checking is a character beyond ASCII that composes or reorders with its neighbours across a piece boundary. The layout tests also build only short inputs, so the byte and code-point rewrites are barely checked on longer texts. Wanted: tests that show the normalizer and layout rewrite still give the full-text answer on long, varied mixed input.

Right now the only NFKC comparison against ICU is LongMarkRunsGiveIcusResult. It covers a handful of hand-written long runs of combining marks. It calls normalizeUTF8 inline with a StringByteSink and asserts on the status. That is enough for the guard against long mark runs. It says nothing about the newer way apply_nfkc works, which normalizes only the pieces around non-ASCII bytes and joins pieces that lie close together. A mistake in where a piece starts or ends would go unnoticed. One example is a piece that begins after the ASCII letter a following combining mark should compose with. Another is Hangul jamo split from the syllable they extend.

A second test will need the same ICU call, so I'll move it into a small helper, icu_nfkc, that takes the Normalizer2 and the input and returns the normalized string. Because it returns a value, it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the status instead, which still reports a failure. The existing test then shrinks to one line for the expected value and keeps its two checks. The first is that apply_nfkc returns true exactly when the text changed. The second is that the text equals ICU's result.

The new test builds random texts from a fixed menu of pieces, using XorShift with a fixed seed so any failure can be reproduced. The ASCII pieces are letters a following mark can compose with (a, e, o, A, n), a digit, a space and a newline. Runs of 40 x's and 70 spaces put non-ASCII characters both near each other and far apart, below and above the joining gap. I won't hard-code that gap in the test. The non-ASCII pieces are:
- combining marks of different classes, so they get reordered;
- a Tibetan vowel sign that decomposes;
- precomposed letters, and U+212B, whose normalization gives Å;
- compatibility characters: a ligature, a circled digit, a fullwidth letter, NBSP and an ideographic space;
- Hangul L, V and T jamo, plus a syllable that composes with a following T jamo;
- the Oriya pair that composes;
- a CJK ideograph and a supplementary-plane letter;
- U+FFFF;
- a run of 34 alternating marks, which touches the long-run guard.

Most rounds use up to 12 pieces. Every eighth round goes up to 120, so long texts with many pieces show up too.

Each round uses ASSERT_EQ and streams the input, so the first failure stops the test and prints the offending text rather than flooding the output. I also count how many rounds the normalization changed. Requiring more than 5000 of the 20000 makes sure the menu doesn't collapse into almost always unchanged. If it did, the check on the return value would cover only one side.

The normalizing code now searches sixteen bytes at a time. It takes the first hit's position from the lane mask, and the word-at-a-time loops handle the tail. For TwoByteSymbolActsLikeAsciiSymbol and ByteAndCodePointPathsAgreeOnMixedText, the inputs are too short to put hits at varied lanes across several blocks. So every fourth round will allow up to 160 and 200 pieces, in place of 40 and 48. The other rounds keep their present sizes, so the shorter cases keep their weight and the run time grows only modestly.

What the tests pin down, then, is that per-piece NFKC equals ICU's NFKC of the whole text. They also check that apply_nfkc's return value reports whether anything changed. Both must hold across piece boundaries, gap distances and long mark runs. Beyond that, the byte path and the code-point path of the layout rewrite must agree on longer texts.